When the students page is built, its list is sorted straight away, while its rows are still stale and about to be replaced by the first refresh. Pages are now built lazily or in idle time, so this wasted sort should not happen at construction. The list must still come up sorted by the column it was last sorted on, and stay sorted as rows change.

In the AlumnosWidget constructor, `tbvAlumnos` gets the proxy model and then `setSortingEnabled(true)`. That call sorts the proxy at once by the header's sort indicator, and the saved sort column comes back with the header. Those rows are not the ones the user will see, because the first `refreshModel` replaces them. So construction pays for a sort that is thrown away. That matters now that MainWindow builds pages on demand or one per idle turn. Setting the sort indicator by hand would not help either. The sort has to happen once there are real rows.

My plan is to turn sorting off before `setModel`, in case the form enables it. Then I enable it the first time rows are loaded or the page is shown. I'll do this through a small helper called both from `refreshModel` and from a `showEvent` override. The helper is guarded by `isSortingEnabled`, so it only acts once. After that, the proxy's own sorting keeps rows in order as they change. The header needs the protected `showEvent` and the private helper. The test should cover both paths: a new page after a descending sort on column 1, once refreshed and once only shown. It should also check that a student added later still lands in sorted order.